Several files in the scaler and its tests don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Formatter checks therefore flag these files. Reformat them so the formatter reports nothing, and leave behaviour and the code's meaning exactly as they are.

In this file, two statements are not in the layout the formatter wants. In ScaleRows, the pieceEnd computation breaks inside the int32_t cast, which leaves the min call on a continuation line. In ScaleTyped, the perStrip declaration is a single line that is probably over the column limit. Reflowing means breaking after the equals sign and keeping each cast expression whole on the next line. The expressions stay identical: pieceEnd is still the smaller of x plus stripColumns and the strip's columnEnd, worked out in int64_t and then narrowed. perStrip still divides kStripBytes by SumBytesPerColumn with a floor of one. So the change is whitespace only.

I'm not hand-editing these lines. I'm running the formatter across the related sources, which is why the test file, the averager interface, the stream state and the scalar kernel get reflowed as well. One of the formatter's outputs in the kernel, `Weighted &&Srgb`, looks odd but compiles the same, so I'm accepting it rather than fighting the tool. No new test is needed. The existing suite, including the wide-row strip cases, should pass unchanged, and a clean formatter check on the touched files is the real confirmation.